Type 0 fonts are drawn wrongly in two ways. When the first descendant font has no /W array, the glyphs are placed by their own advances instead of by the descendant's /DW (or 1000 if there is none). Word spacing is also applied to any code that decodes to 32, including a two-byte code or a CID of 32, when it should apply only to the one-byte code 32. Output should match other renderers such as pdftoppm.

In font_widths, a Type 0 font whose first descendant is a dictionary gets w.descendant set. But has_widths and first/last = CID_WIDTHS are set only inside the branch that finds /W. A descendant with only /DW, or with no keys at all, therefore leaves has_widths false, so show_string falls back to the glyph's own advance. I am moving those two assignments out so they happen as soon as the descendant dictionary is accepted. w.widths stays empty when /W is missing. I still need to check that cid_width handles an empty widths object by returning /DW, or 1000 when /DW is absent.

In show_string, word_extra is chosen by testing code == 32, where code is ch.ivalue(). For a composite font that value is the CID, so a CID of 32 wrongly gets word spacing and a one-byte code 32 that maps to another CID does not. Keeping ch as it is, I record s.text before each show_next_char call. The character counts as a space only if the iterator moved forward exactly one byte and that byte is 32. This also covers simple fonts, since their codes are one byte.

Tests should check widths for a descendant with /W, with only /DW, and with neither. They should also render Identity-H text that contains a two-byte 0x0020 and confirm it gets no word spacing.